A rule made with "Create rule.." has a rewrite made only of empty slots. When saved it is written as "&&" alone after the arrow, and that side does not read back, so the rule is dropped when the rules file is loaded again. Saved rules should survive a save and reload unchanged. Callers also need one shared answer from the reader on whether a line holds a rule.

Today `Rule::fromString` passes the text after the arrow straight to `parse`. The printer leaves empty slots out, so the editor's empty rewrite comes out as the bare list operator, and a bare "&&" does not read. The rule comes back with a null `post`, and the readers skip rules whose precondition or rewrite is null. Each reader (the rule editor and the control widget) also repeats its own rules about field counts and null trees. I will special-case a rewrite side that is exactly `QueryTokens::AND` after trimming. It will read as the same tree "Create rule.." builds: an `And` node holding one `Leaf` with an empty `EmptyItem` glyph. The alternative is to teach `parse` to accept a bare "&&" everywhere. That would also make a bare "&&" precondition read, and that must stay unreadable.

I will add an optional `readable` out-parameter. It is true when there are at least four "~" fields, the precondition reads, and the rewrite either reads or is empty. An empty rewrite side is a rule with no rewrite tree. "||" alone, or a rewrite that fails to parse, is not readable. Callers will then use this flag instead of their own checks; the file-reading side probably moves into shared code. Tests should cover trimmed blanks around "&&" and the round trip from text to rule to text. They should also check that the editor's empty slot or placeholder glyph writes the same "&&" line.